The rule for writing a text field so it reads back exactly (plain line, or quoted when it has a comma, a line break, or a leading space or double quote) is copied in the wordsearch writer, the font writer and the crossword writer. The copies can drift apart. The rule should live in one place that every file format uses, and its test should sit with that shared code.

Right now the wordsearch file code has plainLineKeeps and writeWordsearchText, and exports the latter from its header. The font code has its own writeFace, and the crossword file has needsQuotes and plainOrQuoted. All three encode the same condition. I'll move it onto RecordWriter as a text method with a plainLineKeeps helper. RecordWriter already owns plain and quoted, and FieldReader reads both, so the round-trip guarantee belongs there and not in any one file format. Every call site switches to w.text, and the writeWordsearchText declaration and its comment leave the header.

The wordsearch test that checked writeWordsearchText no longer has a subject. It moves to the RecordWriter tests and calls w.text. The existing rows carry over: "CAT", "ice, cream", "  lead", "two words", and the empty string, which stays plain. I'll add a "line\r\nbreak" row that must come out quoted, because line breaks were only covered in the condition and never in a test. The other wordsearch test, which checks that words with commas survive a save of a made puzzle, stays where it is.